When the Pexels catalogue answers a photo or video search with a negative count of total results, the app still takes that answer's items and its count as if they were sound. A negative total means the answer cannot be trusted. Such an answer should count as no results at all, so that nothing from it is shown or paged through, and the anomaly should be logged.

Today `decode` parses the body into a `PexelsVideosResponse` or a `PexelsPhotosResponse`. It keeps at most `perPage` items through `keep` and stores `total(response->totalResults)` as the page's count. The header comment says the count is capped at what the catalogue can serve. That is an upper bound, so a negative value probably passes through, or gets clamped into something that still looks meaningful. Either way the items from that answer are kept. I don't want to quietly clamp the count to zero and keep the items, because an answer that contradicts itself about its own size is not one I trust for its items either. So I check `totalResults < 0` right after a successful parse in both branches, before any item is built, and return an empty `Page`.

Both branches need the same check and the same log line, so I put them in a small static helper, `noResults`, declared beside `decode` in the header. It takes the `label` `decode` already uses in its messages and the reported value, and logs a warning under `lcCatalog`. Returning an empty page, rather than a failure, means the search ends as an ordinary empty result. A zero total is unaffected. A test should feed both a photo body and a video body with a negative `total_results` plus some items, and expect no items and a zero total. A body with a total of zero should still decode as before.